Commands read Ctrl-C and stop-after-device state from process-wide globals, each in its own way. The rollcall, list and station commands never tell their observer about an interrupt, so waits there may not end promptly. Interrupt handling should be uniform across commands and testable without globals.

Right now each command builds a CCliObserver from the writer, the devices, an answer stream and options.timeScale. Some commands then bolt on observer.interrupted as a lambda reading g_interrupted, and some, like RunRollCall here, never do. Station's stop lambda, fleet's consent prompt and the journal-failure checks read g_stopAfterDevice and g_interrupted directly. That duplication is why rollcall, list and station miss the hook: it is easy to forget. It also makes a test that simulates an interrupt depend on shared process state.

I'll give RunRollCall a const CInterrupts& and pass it into the CCliObserver constructor, so an observer cannot be built without it. That beats setting the callback after construction, which is the pattern that got skipped. The other commands take it the same way, and CCliClock gets it too. The dispatcher that calls RunRollCall probably needs to pass it in, and that still needs a look. A test should build an interrupt source reporting Interrupted() and check that the rollcall search stops early and does not carry on to the rig write.